Where the compositor places windows (Wayland, e.g. sway or GNOME), a window's size is worked out once before it shows and again after. The frame allowance we use first is smaller than what Qt's own title bar turns out to be, and it has no width for a side frame. So windows change size once they appear. The size should come out the same before and after.

Today Rahmenzugabe, when OrtDurchCompositor is true, takes the frame size the platform reports (frameGeometry minus geometry) and raises it to at least zero by Titelplatz, which is 32. That floor was meant for a title bar the compositor draws and does not report, such as sway's. Qt's own decorated title bar is 33 px, but that is known only once the window shows. So before showing, the floor of 32 applies, and after showing, 33 comes back from the platform. Any frame width Qt adds also goes from zero to something. Window sizing built on this allowance therefore shifts by a few pixels after the first show.

I'd rather not try to predict Qt's decoration exactly. Instead I'll raise the floor above both cases: Titelplatz becomes 40, and a new Randplatz of 8 covers the horizontal frame. Then expandedTo keeps the floor both before and after, as long as Qt's real frame stays within it. The cost is a slightly generous allowance for sway. The X branch, with its {8, 34} estimate, stays as it is. The comment on Rahmenzugabe needs updating.

A test should check that, under a compositor-placed platform, Rahmenzugabe returns at least 8 by 40 both for a hidden window and for a shown one whose reported frame is 33 high.